Test data is spread across two build-time roots. The ATCF decks come from VANTOREL_TESTDATA_DIR, while tracks, forecasts, online samples and fuzz crashers come from VANTOREL_FIXTURE_DIR. Tests should find every data file under the one testdata root, so there is a single place to look and to configure.

In the main window test, F3OpensTheCycloneInformationOfTheStormDrawnLast seeds T2.tcl by reading tracks/bal092022.tcl under VANTOREL_FIXTURE_DIR. Other tests in the suite do the same for tracks, forecasts, online and crashers, but they already read atcf decks from VANTOREL_TESTDATA_DIR. With two macros, both have to be defined and kept in step. This test then fails whenever the fixture root is missing or stale. I am moving everything to VANTOREL_TESTDATA_DIR and keeping the subfolder names, so only the root changes.

In this file that means one path. The same swap runs through the golden-path helper, the forecast picture tests, the drawing driver, the fuzz crasher replays and the online helpers. Some of those files also swap their hand-made temp folders for the shared test-folder helper. The data files themselves probably have to live under the testdata tree. I still need to check that VANTOREL_FIXTURE_DIR is no longer defined or referenced in the build. No new test is needed. This test keeps asserting that the info item is enabled after the track loads, which confirms the file resolves.